Both the SQLite and MySQL database objects can hand a connection to a task, but a program cannot tell how many tasks still hold one that has not been released (committed or rolled back, then closed or returned to the pool). Tests and shutdown code need this so they can wait until those releases, which run after the tasks end, have finished. Expose that count as a read-only attribute on both types.

Each database object keeps a per-task connection map, `conMap`, reached through `fields_of(self)`. As far as I can tell, an entry stays there until that task's connection is released, and the release happens after the task itself has finished. So the number of entries is exactly the number of tasks whose connection is still outstanding. There is currently no Python-visible way to read this, so a test can only guess how long to wait. The simplest fix is a getter returning `PyDict_Size` of that map, wrapped in `guard` and `ensure` like the other accessors, and with no setter so the attribute is read-only.

`conMap` probably has the same layout in both types, so one getter, `bound_get`, can serve both the `sq_getset` and `my_getset` tables. Only the docstrings differ: closing the connection for SQLite, returning it to the pool for MySQL. I still need to confirm that `fields_of` resolves correctly for the MySQL object. A test should check the count is zero when idle, rises while a task holds a connection, and drops back to zero once the release has run.